The edit-box parameter struct shares the word "spec" with the font-spec type and its builder, so "spec" means two unrelated things across the text field, the platform layers and the font table. Give each its own name so that readers stop mixing up font requests and edit-box parameters.

Today TextField::focusGained fills a platform::EditBoxSpec with the rect, the current text, the alignment from boxAlign, the font face and a clamped font height. It then passes it to platform::openEditBox. The font code has its own FontSpec, built by makeFontSpec, whose local is also called spec. Reading either side, "spec" doesn't say which one you hold. I'll rename the edit-box struct to EditBoxSetup, and the font type and builder to FontChoice and makeFontChoice. The parameter and local names follow, as setup and chosen. I'm not renaming just one of them, because then the remaining "spec" would still look like it might be the other concept.

This is a pure rename and no behaviour changes. The height clamp, std::max(std::min(font.defaultHeight, area.height() - 2), 1), stays as it is. So does the rule that drops the focus when openEditBox returns null. Every user has to move with the rename: the header declaration, the Win32 and software openEditBox, the SoftwareEditBox constructor and its declaration, and the font table. Any other callers of makeFontSpec probably need updating too, and I'll let the compiler find them. No new test is needed. The existing edit-box and font tests should compile and pass unchanged.